The rate-schedule tax functions are static members of the answer store class, so anything that only needs the tax on an amount has to reach into the store header. They should be standalone calculation functions, separate from the store, with every caller updated. Results must stay the same.

The QFT calculator figures its tax, when the tax does not come from Schedule D, by calling TAnswer::GetBankruptcyTax or TAnswer::GetTax on the whole-dollar taxable amount. These functions use no store state. Each one applies a taxyear bracket array through ApplySchedule. Hanging them on TAnswer ties the store to the tax schedules. The store header is also shedding other responsibilities, such as Calculate and the CalculateHooks class.

I am moving GetTax, GetEstimatedTax and GetBankruptcyTax out into free functions declared in calc/RateSchedules.h. In this file I include that header and drop the TAnswer:: qualifier. The bankruptcy-estate choice and the Float2Int conversion stay as they are. The other callers need the same edit: TaxFromSchedule, WorksheetTax, the 1041-ES worksheets, and the tests. Tests should show that the tax still equals GetTax(taxable), including for amounts above 32 bits, so nothing narrows in the move.